When a fingerprint check runs through fprintd on Linux, nothing appears on screen. The reader is claimed and verification starts, but the user is never told to touch the sensor, never sees why they are being asked, and has no way to back out except waiting for the timeout. The reason text passed in by the caller is thrown away. We want the system to show a modal prompt with the reason and an instruction to touch the reader while verification is under way. The user should be able to cancel it, which ends the check as "Authentication was cancelled." The prompt should go away once the check ends for any reason.

Today `evaluateBiometrics` ignores its QString argument. A comment says the reader has no screen and the reason would be for a desktop prompt the system does not show. `verifyOnce` reads the readers and picks an enrolled one. It claims it and builds a `VerifyWatch` before calling VerifyStart, so that no status signal is missed. The watch then waits for one of three things: a VerifyStatus that matches or ends, the fprintd service unregistering, or the timeout on the platform `Clock`. The user sees nothing during any of this and has no way to stop the check.

I want the prompt's lifetime tied to exactly that wait, and `VerifyWatch` already models it. So the watch will own a `FingerprintPrompt` built from the reason. The constructor shows it and connects its `QDialog::rejected` to `end({false, fprintd::cancelledText})`. `end()` hides it once the first outcome is set. `end()` already returns early if `m_outcome` is set, so a cancel after a match, or a status after a cancel, cannot produce a second outcome or a second `ended`. The prompt is also a member, so it is destroyed with the watch. The cleanup that already follows the wait (probably stopping verification and releasing the device) needs a look. It should treat the cancel outcome like the timeout and service-lost paths, so that fprintd is not left verifying after the user cancels.

I considered showing the dialog in `verifyOnce` around the `co_await`. That would duplicate the ending logic and need its own cancel plumbing into the watch's outcome. Putting it inside the watch keeps a single place where the verification ends. The reason has to be threaded through: `evaluateBiometrics` moves it into `verifyOnce`, which passes it to the `VerifyWatch` constructor.

Ordering has edge cases. The watch, and therefore the prompt, is created before VerifyStart. If VerifyStart fails, the watch is dropped and the prompt goes with it, so nothing lingers. The dialog is shown with `show()`, not `exec()`. A nested event loop would interfere with the coroutine and the D-Bus signals. Modality comes from the dialog itself. Escape or the window close button also emits `rejected`, which correctly counts as a cancel. `cancelledText` has to exist in the fprintd text set. The test expects it to read "Authentication was cancelled." `FingerprintPrompt` itself is a new file, and it needs the object name "fingerprintPrompt" so tests can find it.

The test for fprintd verification should check that, once VerifyStart is called, a visible top-level dialog named "fingerprintPrompt" exists and is modal. Its labels should be exactly the caller's reason ("QC test: confirm Fingerprint sensor works") and "Touch the fingerprint reader." A new data row clicks the button box's Cancel button without emitting any status. It should record FAIL with "Authentication was cancelled." and the matching result text. Every row, including match, no-match and disconnected, should end with no visible prompt, which pins down that `end()` hides it on all paths.

The test file also needs includes for QDialog, QDialogButtonBox and QPushButton. It needs small helpers to find the shown prompt among the top-level widgets and to collect its label texts.